A test that cancels every wait indicator it sees sometimes records the same wait text twice and clicks cancel again on a wait that is already cancelled. This happens when a loaded machine is slow to hide the indicator. The test should count each wait once, so it stays reliable under load.

A QTimer fires every 10 ms. On each tick, if WaitIndicator::instance() is visible, the lambda appends the indicator's waitText to waitTexts and clicks cancelButton. It assumes the click hides the indicator before the next tick. On a busy machine the indicator can still be on screen when the timer fires again. The same text then gets appended a second time and cancel is clicked again. The list of recorded waits no longer matches the waits that actually happened, so the test fails at random.

I'll track the text of the wait I just cancelled. If the indicator is still visible with that same text, the tick does nothing. Once the indicator is seen hidden, the tracked text is cleared, so a later wait with identical text still gets recorded. I prefer this to a longer timer interval, which would only make the race less likely rather than removing it. One edge case remains: a new wait with the same text that appears without a hidden tick in between would be missed. That seems acceptable, because waits are separated by the indicator hiding.